Writing a chart file returns its own small ok-plus-message struct, with the failure text already translated into the language passed in. Other operations report failures through the shared failure type. Chart export should report failures the same way, so callers choose the language when they show the message and the error handling stays consistent across the code.

Today writeChartFile returns a ChartFileResult holding a bool and a finished user-visible string. It looks up Msg::ChartNotWritten in the built-in StringTable for the given language and fills in the native-separator path plus a detail. The detail is the supported formats when the extension is unknown, empty when rendering yields no bytes, and the save error when the atomic save fails. The map writer has the same shape, and I am moving both to Result<void> from core/common/failure.h. The header therefore includes that, the struct goes away, and failures become Failure(Msg::ChartNotWritten, {path, detail}), with callers calling failure().text(language).

The language parameter stays in writeChartFile because chartFileContent still renders the chart's labels in it. The callers also have to change: the chart CLI command and ChartWindow::exportTo now read !written and the failure text. A test should check that an unknown extension fails and that the message carries the path and the format list.